The look-ahead of a conversion run does too much today. It starts converters itself through callbacks the run hands in, checks their end itself, and fills free places from a timer of its own. That mixes the run's work into a class whose real job is to decide which entry goes next. It also makes its tests depend on waiting for a turning message loop. The wanted outcome is a look-ahead that only chooses and is told what happened: the run starts the entries, watches them and drives the turns. That keeps the decision logic small and testable without timing.

Right now `LookAhead` is built with a `Steps` struct holding four callbacks: `start`, `ended`, `mayStart` and `estimate`. `start` sets an entry up and reports whether a converter runs, `ended` polls whether it finished, `mayStart` holds an entry back, and `estimate` orders candidates. `Fill()` calls these to start entries ahead. A `QTimer` calls `Fill()` every `kFillIntervalMs`. The loop reports its own starts through `StartedByLoop`. Every callback carries a "must not raise" rule because the look-ahead calls straight into the run's side effects. The conversion run itself is being split so each entry is one `BookJob` that does the steps, so the run should own starting and watching rather than lend them out as callbacks.

I'm inverting the control. The look-ahead stops calling out and instead offers a turn. The run asks it for `RunningEntries()`, tells it `Ended(index)` for each converter that has finished, and calls `BeginTurn()`. It then asks `Choose(mayStart, expected)` repeatedly until that returns 0, starting each chosen entry and reporting `Started(index, runs)`. `StartedByLoop` folds into the same `Started`, since the loop's start and a start ahead now look the same from outside. The timer and its include go away from the look-ahead. The header comment now says the run fills free places on its timer and keeps to `kFillBudgetMs`. I considered keeping `Steps` and only dropping the timer. But the callbacks would still push the run's side effects through the look-ahead, and the test double would still be wired in through them, so that buys little.

In the tests, `Entries::Steps()` becomes `Entries::Fill(LookAhead&)`, which plays one message-loop turn the way the run will. It notes ended converters by comparing `RunningEntries()` with its own `running` set, begins the turn, and chooses until nothing is left. It records each start and calls `Started` with `runs` false for entries in `withoutConverter`. The `estimate` lambda carries over as `expected`, left empty when there are no estimates, so order stays list order. `Walk` drives turns through `entries.Fill(ahead)` instead of `ahead.Fill()`.

Edge cases to keep in mind: entries without a converter must be reportable as started without taking a place. `Choose` must return 0 once nothing may start, or the turn loop never ends. An entry that has ended but that the run hasn't reported yet must not free its place early. After `Stop()`, nothing may be chosen even when places free up.

The timer-based tests no longer apply here. That covers the idle wait in the one-converter test and the test that fills free places while the loop turns, because the look-ahead has no timer to watch. In their place I add a stopped-look-ahead test. With two converters and five entries it reaches entry 1, starts 2 in a turn, stops, frees 2's converter and turns again. The started list must stay at just 2. The estimate test keeps its meaning: entry 5 with estimate 2.0 is chosen over the 1000.0 entry just beyond reach, and a second turn starts nothing with only one spare converter. I still need to decide whether the held-entry, no-converter-reach and freed-place-to-next-entry cases get re-expressed with the turn helper or covered where the run drives turns. Those rules still matter even if their old form goes.

Beyond this file, the run has to take over the timer, the per-turn budget and the ended checks, probably through `BookJob`. Every former caller of `Steps`, `Fill` and `StartedByLoop` needs moving to the new calls.